In the lobby browser, a listing that comes back from the server with an empty id shows as selected right after Refresh clears the selection, and pressing Connect joins it. An empty selection should mean nothing is chosen, so Connect does nothing until the player actually picks a lobby.

Today the render loop highlights a row when listing.id equals selectedLobbyId, and SelectedLobby() returns the first listing that matches the same way. Refresh empties selectedLobbyId, so any listing whose id is also empty matches. The row is highlighted and Connect opens its address. Because ownLobbyId is usually empty too, that row also gets the " (you)" suffix. Clicking it sets selectedLobbyId back to the empty string, so it still must not count as chosen. I will put the rule in one member, IsSelectedLobby: the selection is non-empty and the ids are equal. Both the Selectable highlight and SelectedLobby() will use it, so the two checks cannot drift apart. I am not going to reject id-less listings during parsing. They should still show up in the list. They just can never be the selection.

The test feeds a nameless listing with an empty id plus a normal one. Connect must issue no command right after the refresh, and none after the id-less row is clicked. Once the real row is picked, Connect must issue the expected open command.